Callers of writeFileAtomically report "cannot write" and "cannot replace" failures, but tests have no way to make write, fsync or rename fail. So the handling of a full or failing disk goes unchecked. Tests need a way to make these calls fail on demand.

Right now writeFileAtomically calls ::write (inside writeAll), ::fsync on the temporary file, ::rename, and a final ::fsync on the folder directly. A test cannot reach those failure branches without really filling a disk. I want a small virtual class in the header whose default methods just forward to the system calls. I also want a process-wide switch that installs a replacement and returns the previous one, so a test can restore it. I prefer that to a parameter on writeFileAtomically. Its callers are deep inside other code, and threading a parameter through them would mean changing every caller just for tests. The open, fchmod, close and unlink calls stay direct. Only the calls a full disk would fail get routed through the class.

Behind the switch is an atomic pointer. When it is null, a function-local static instance of the default class is used, so normal runs behave as before. Swapping is only meant to happen while no write is in flight. The atomic keeps the pointer read itself well-defined, but it does not protect an object that is deleted while a write still uses it. The folder fsync also goes through the replacement. Its result is still ignored. The header needs sys/types.h for ssize_t. A test should install a failing write and expect the "cannot write" message with no temporary file left behind. It should do the same with rename and expect "cannot replace". Finally it should restore the previous calls.